Every time a picture is loaded, its BMP or JPEG file is read from disk and decoded again, even when the same file was loaded a moment earlier. Pictures loaded from the same file should share one decoded image so that repeated loads stay cheap.

Today Picture keeps its pixels in a std::optional<platform::Bitmap>, so each Picture owns a private copy. Picture::load calls load_bmp_file or load_jpeg_file, and each call reads the file and decodes it afresh. A game that loads the same background or sprite file many times pays for the full decode every time and also holds duplicate pixel buffers. The fix is to remember the decoded bitmap by path. I will wrap the bitmap in a std::shared_ptr<const platform::Bitmap> and keep one per path in a static platform::KeptByPath cache inside load_file. A copy of the optional would still duplicate the pixels, so sharing is the better choice. The bitmap is made const so that one picture cannot change another's pixels.

Several things have to keep working. A failed decode is stored as null, so is_empty and the jpeg_fallback_endings loop still behave as before. capture_dc now builds a fresh shared bitmap, and it never touches the cached one. release only drops this picture's reference. width, height and bitmap() read through the pointer. Tests should check two things: loading one path twice gives the same Bitmap pointer, and a missing file still produces an empty picture.